The figure a calibration file describes is today defined on its own, apart from what the main window edits and what the crash-recovery workspace keeps, so the same state is held and written in several places. Files are capped at 1 MB, far too small once datasets with many points are saved. Point values stored in a file are taken as read even when they disagree with the file's calibration. I want one description of a figure shared by the file, the window and the recovery copy. Large files should load, and a point's values should always follow the calibration.

Right now this header declares a CalibrationFile struct of its own. It holds the image path, the optional PDF page and dpi, the two corners, the four corner texts, the scale, the trace options with their exclusions and the datasets, plus a calibration() method that reads the corner values. The bytes are laid out by hand with small helpers: jsonString, pixelText, numberText, and a to_chars appendNumber meant for workspaces with many points. calibrationObject(file, indent) exists only so the workspace can splice the "calibration" object into its own text. The reader demands four numbers per point and keeps the stored x and y as they are. Meanwhile the main window keeps its own m_datasets, m_currentDataset and undo stack and changes them in lambdas. That is a third copy of the same state.

I'll make CalibrationFile an alias for the shared figure type in document/figure.h. Existing callers keep compiling, and the reader still needs CalibrationFile::MaxPixel, so the figure type has to carry that along with the version numbers and exclusion limit. Building the output as a QJsonObject through calibrationJson lets the autosave embed it without indentation tricks, and the hand-written helpers can go. The cost is that QJsonDocument writes keys in alphabetical order rather than in our layout, and I'll say so in the format comment. The window's dataset actions can connect straight to the document's slots.

On reading, a point may be [px, py] or [px, py, x, y]. Either way only the position is kept and the values are computed afresh from the calibration in force, so stale numbers cannot survive. The writer emits the position alone when the calibration gives no values. MaxFileBytes rises to 256 MB, well above roughly 70 MB for ten sets of 100,000 points. Tests should cover a round trip, acceptance of two-element points, stored values being recomputed rather than trusted, rejection of three-element points with the new message, and a multi-megabyte file loading.